The function that writes the gnuplot script for an exported chart has grown into one long body. It mixes the information comments, the main chart's settings and fit definitions, the band data blocks and plot items, and the deviations chart. The guarded lookup from a fit to its exported dataset is written out twice, in slightly different forms. I want it split into readable, separately understandable parts that share that lookup. The script it produces must stay exactly the same, byte for byte, since users load these files into gnuplot.

Today `gnuplotscript` does everything in sequence. It writes the fit information as comments under a '.' separator scope, then the header and settings, the per-fit formulas and the slope functions `sN(x)` for fits whose deviation error is not "3". It then builds the band blocks and their filledcurves items, the dataset items and the curve items, and emits one `plot` line joining them with " , " only if there is at least one item. Finally it writes the deviations chart and `set nomultiplot`. The fit-to-dataset mapping appears twice: once as a ternary producing a pointer or null for the slopes, and once as an integer range check in the deviations loop. That duplication is the real maintenance hazard, because a fix to one copy could easily miss the other.

My plan is a set of file-local helpers in an anonymous namespace, one per section: the information comments, the main settings with the slope definitions, the main plot's items, and the deviations chart. A small `datasetoffit` helper returns the dataset pointer when `datasetindex` lies in `[0, datasets.size())` and null otherwise. `gnuplotscript` then reads as the order of the output. I keep the plot-line assembly and its empty-items guard in the top-level function, because that rule about gnuplot rejecting a bare "plot" belongs with the decision to emit the line. The items helper also needs to append band data blocks to `out`, since those blocks must precede the plot line. So it takes `out` by reference and returns the items, rather than building everything into a separate string.

Order of output is the main risk. Information first, then settings, then band blocks interleaved with item collection, then the plot line, then deviations. The quoted data path `P` is now computed before the items helper runs rather than after the band loop. That only changes when a string is built, not what gets written, assuming `quoted` has no side effects on `out`, which it probably does not, but I should glance at it.

Equivalence needs care in a few spots. I am inverting the slope condition into an early `continue`: `!f.fit || deviationerror(...) == "3"` is exactly the negation of the old test. `deviationerror` is still called with a null dataset when the index is out of range, as before. In the deviations loop the index becomes a `std::size_t` cast after the null check. `std::to_string` gives the same text for a non-negative value whether it is int or size_t. The legend colour check `d < datasetcolours.size()` keeps the same meaning. A fit with no exported dataset is still skipped, and a fit without a `fit` pointer is still skipped in every loop.

Nothing outside this file should need to change, because the public signature of `gnuplotscript` stays as it is. The helpers are internal to the file. The data-file writer is untouched.

A test should pin the full script text for several charts, compared before and after. Cover a chart with no datasets and no fits, where the main plot line must be absent but the deviations plot still appears. Cover a fit whose `datasetindex` is -1 and one whose index equals the dataset count: no deviations item and no out-of-range access. Include a fit on a dataset with x errors, so an `sN` slope line appears, and a legend where `datasetcolours` is shorter than the dataset list, so some deviation items lack `lc rgb`. Finally, use a fit with a band, so its data block precedes the plot line and its filledcurves item comes first.